Serial devices can only be opened read-write today. That fails or does more than wanted when a caller only needs to listen, or only needs to send. Callers should be able to ask for read-only, write-only or both, with both as the default. There should also be a way to check which termios control flags a set of line settings turns into without opening a real device, so the mapping can be tested.

SerialOpen always passes O_RDWR with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I am adding an access argument: bit 0 means reading, bit 1 means writing, and it defaults to 3 so existing callers stay read-write. I mask it with 3. A value of 1 maps to O_RDONLY, 2 to O_WRONLY, and anything else, including 0, falls back to O_RDWR. The exclusive handling stays as it is.

The settings-to-termios mapping currently sits inline in SerialSetSettings, where it is only reachable through a real device. I am moving it into a helper in the anonymous namespace, EncodeLine. SerialSetSettings uses the helper, and a new SerialControlFlags runs it on a termios2 and returns c_cflag. Because handshake is no longer a local variable in SerialSetSettings, the later RTS decision reads CRTSCTS from t.c_cflag instead; it should behave the same. Tests should pin down CS5 to CS8, with anything else giving CS8, plus CSTOPB, the five parity encodings including CMSPAR for mark and space, and CRTSCTS for both ctsFlow and RTS handshake.